In the availability window, the start and end dates of the period are each validated by a separate copy of the same checks inside `readSpan`. Both copies test that the field is not empty, parse the date, and show a warning that puts focus back on the offending field. The copies differ only in the word "inizio" or "fine", so the wording and behaviour of the two can drift apart whenever one is edited and the other is not. Both fields should be validated by one shared rule, with the same messages, focus handling and order of checks as today.

Today `readSpan` defines a local lambda `refuse` that shows a warning through `m_context.messages().warning`, moves focus to a given line edit if there is one, and returns false. It then trims the start and end text up front. For each field it checks emptiness, calls `parseDate`, and checks `isValid()`. That gives four near-identical refusal messages, each pair differing only in "inizio" or "fine". After that it checks `end < start` and uses `refuse` again for that message.

The duplication is the problem. I want one helper that reads a single line edit into a QDate, with the varying word passed as a parameter. The helper also has to refuse, and the `end < start` check in `readSpan` still refuses too, so the lambda has to become something both can call. I'll make `refuse` a private member function with the same body and return value. A lambda captured in one function can't be shared, and passing it into the helper would be clumsier than a member. The date helper becomes `readDate(QLineEdit*, const QString& which, QDate&)`. The message text keeps its wording, and the varying word goes in through `.arg(which)`. The "non esiste" message uses `arg` on the literal that includes `RF_BREAK_LF_CR`. The `%1` sits before the break, and the rest of the text holds no other `%` markers, so the substitution is clean. Both new functions need declarations in the header.

The order of checks changes slightly. Before, both texts were trimmed first, then checked start-then-end. Now the end field is read only after the start passes. That is observably the same, because nothing is shown in between. The short-circuit `||` keeps it that a bad start date reports first and leaves `end` untouched. `start` may be assigned an invalid date before a refusal, just as it was before. The `end < start` comparison and its message stay as they are, now calling the member `refuse`.

Tests should pin down each of these messages with the correct field focused: empty start, invalid start, empty end, invalid end, and end before start. For the invalid cases the entered text should appear in the message, and the word "inizio" or "fine" should land in the right place. A valid span should return true with both dates filled.